The missed-scan count gets two things wrong. If the scanner's clock steps forward while scans keep arriving at the normal rate, the jump is counted as a long run of missed scans. The counter cannot yet tell that apart from a real outage, including one whose scans reach us late or in a burst. The other problem is time inside the recording window when the scanner cannot be reached, at the window's opening or until it closes. None of it is counted. The count should cover both cases, each counted once, and the status file should end with the same total as the console.

Today MissedScans works out gaps from the scanner's own time stamps. `add(stamp, hostMs)` already gets the host's arrival time, but it only uses it to treat a leap beyond the host's wait as a clock reset. A smaller step forward in the scanner clock, for example 3 s, reads as about 120 missed scans. `pause()` takes no time, and `fault()` with no scan yet means there is nothing to measure from. So a scanner that is dead when the window opens, or stays dead until it closes, adds nothing to the total.

I want a forward step reported on its own. The caller then prints it, through a new console message saying the jump is not counted. So the Gap result needs a stepped-forward amount next to `clockReset`. The hard part is telling a step apart from a real gap. Comparing the stamp gap only with the host gap since the previous arrival fails on two patterns. In one, the scanner was silent for seconds and then the backlog arrives almost at once. In the other, the scans were held up first and the gap comes later. Both are genuine losses, so I will judge the scanner stamp's progress against the host clock over a longer reference and not just the last arrival. A stamp that runs well ahead of the host is a step. A stamp that runs behind is late delivery. Existing cases must keep their meaning. Jitter under 1.5 periods counts nothing, and 1.6 periods counts one. Wraps stay clean. A leap past half the wrap, or far past the host's wait, stays a reset. I add host arrivals to the existing "a long gap" case so the host time really confirms it.

For the window, the counter needs to know when it opened on the host clock, and `pause` needs the host time of closing. If a fault happens before the first scan of the window, the time from the opening to that scan counts as missed, minus the scan that arrives. A connect that succeeds at once must count nothing. A fault still open at closing counts up to the closing. This only works when the scan period is known. A run that has never seen a scan has period 0 until a later call sets it, and then nothing can be counted.

In the Recorder I pass `m_hostClock.elapsed()` to `pause` at both closing points. I also call `windowOpened` when the wait ends. `pauseWithTicks` should stop at closing time so the fault is not stretched past it. `printTotals` calls `finish`, which may add a last stretch, so it must push the final total into `m_state.missed` and notify. That keeps the status file equal to the console. Other callers of the old no-argument `pause` need checking.

The edge I worry about most is counting twice. A pause at closing followed by `finish` at exit must not add the same dead time again. Neither must a window's opening time mixed with a pre-window fault. A scan from a day earlier, followed by a pause, must not become a gap to the first scan in the new window.

The tests should pin down three things. First, the three new gap cases: a burst catch-up gives 117, held-up-then-gap gives 41, and a 3 s jump is flagged as a step with the next real gap still counted. Second, the clock reset flag now stands only for reset cases. Third, a window test covering a 70 s outage after opening, an immediate connect, dead until closing, and an unknown period. Each should give its total both before and after `finish`.